The formatted-number scan is about to report eleven-digit runs (when some digits are full-width) and accept more separators. It needs to know whether the ordinary scan already reports a number starting at a given position, so nothing is reported twice or missed.

Today the scanner only offers whole-text scans: ScanText and ScanTextWithoutNul, which report every hit through a sink. To ask about one position, a caller would have to scan the whole text and filter the hits. That is wasteful, and it duplicates knowledge of where the ordinary scan's runs begin. So I am adding a const query to PhoneScanner that answers for one position in a text already cut at its first NUL.

The check first widens back over any preceding digits to find where the run begins. It requires kNumberLength digits from the given position. The run must end there: either at the end of the text or before a non-digit. If the text is too short, or a digit follows, it returns false without matching. Otherwise it hands that run and the text after it to MatchRun, and reports whether anything matched. I am trusting that a match in such a run can only be the number ending at that end. That needs a look at MatchRun.

Tests should cover these cases:
- a run longer than kNumberLength
- a run cut short by the end of the text
- a digit immediately after the run
- a position inside a longer run